The reduction test harness can only run one reduction as a series of separate host steps, with device-buffer poisoning and downloads mixed in among the kernel launches. We cannot check that a whole reduction is pure enqueued work that can be captured into a CUDA Graph and replayed. We want the harness to also run the same sequence as a single captured graph launch, read back only the folded result and the residue pair, and give exactly the same answers as the ordinary path.

At present ReductionHarness::reduce does everything in one body. It builds the residues of x·y, uploads them, poisons the scratch buffers, launches the CRT prepare, the carry scan and the apply, downloads product_digits in the middle, and then folds. DivisionRunner::run also poisons quotient_ and remainder_ itself before it enqueues the strategy kernels. Poisoning and mid-sequence downloads are host-side actions. They cannot sit inside a stream capture, so the sequence as it stands cannot become a graph. I will split reduce into load_product, which uploads and poisons everything including the division outputs, enqueue_carry and enqueue_fold, which only enqueue work, and read_results. Then reduce and a new reduce_in_graph can share the same pieces and differ only in whether the enqueue steps are captured.

The poisoning inside run has to move out into a separate DivisionRunner::poison_outputs, and load_product will call it. Otherwise run cannot be captured. I also want to look at what else calls run, because those callers probably need to poison explicitly now. For the graph path I read back only folded and the residue pair, since intermediate downloads cannot happen mid-graph. The test should compare the graph result against expected_reduction for a full/affine shape and a compact/sum shape. It should also check that the live graph count goes back to its earlier value, and pin down the exact kernel launch order and the block size of 256.